The UCI front end's handling of "go" reaches straight into the searcher and the shared time control: it resets node_limit, max_depth and the clock fields, and it sets the search mode while it parses. That ties the reading of the command to the search's internals, so a "go" line cannot be checked without running a search. Reading "go" should give a plain description of what the GUI asked for. The search should then be started from that description, with its info lines produced on the UCI side rather than inside the search.

Today UciProtocol::go walks the words and writes into searcher.node_limit, searcher.max_depth, searcher.search_mode and the global time_control as it goes. "infinite" sets SEARCH_ANALYSING and stops reading further words. "ponder" picks PONDERING or THINKING depending on searcher.ponder. The wtime/btime/winc/binc fields are mapped to own or opponent depending on who is to move. The search header is also moving to a ThinkRequest with a SearchListener and losing its UCI info-line constants and output mode. Because of that, the UCI side needs its own value to parse into and its own SearchLines object to print info lines. Patching the old go() in place would keep the parsing bound to mutable searcher state.

So I declare a free function, parse_go(words, side), that returns a GoRequest. It holds infinite and ponder flags, max_depth defaulting to MAX_ITERATIONS, node_limit defaulting to 0, and its own TimeControl. I also replace go() with think(const GoRequest&), which turns that into a search and answers "bestmove". The call site becomes think(parse_go(words, game_board.side_to_move)). Side handling is now an argument, not read from the board inside the parser. The "ponder" flag is kept raw, and think probably still has to check the ponder option before choosing a mode; I need to look at that. The stop and ponderhit handlers move to searcher.stop() and searcher.ponder_hit(). Tests should pin down several cases: the white/black clock mapping for each side to move, words after "infinite" being ignored, "searchmoves" and "mate" being skipped, a trailing keyword with no value being passed over, and the defaults when only "go" is sent.